The batch renderer, the command-line render command and the rendering benchmarks all build their watermarks from the same state object that the interactive editor uses. So a headless render carries the editor's controls, such as the opacity track bar, along with it, and the type's name suggests that rendering depends on an editor. I want rendering to stand on a state of its own: fonts, pictures, fit memos and layer placement, with nothing from the editor's controls. The editor should hold that render state and keep its control values apart. Rendered output must not change.

Today the benchmarks declare a marks::EditorState, often called editor, and hand it to marks::RenderMark for each iteration. The CLI's RunRender and its tests do the same. The cold auto-fit benchmark builds a fresh state each pass, and the warm one reuses a single state. The state's source file defines FontFor, AdoptFont, LoadPicture, FindFit and RememberFit, which are caches and loading that rendering needs. The editor tests, however, reach straight into fields like TrackBarOpacity, EditMarkName, FlipH and Angle on the same object. Renderer caches and UI controls are one flat type, and that is the thing to pull apart.

I am going to rename the render-facing type to RenderState and move its header and source to match. EditorState then becomes a composite that holds a render member and a controls member, which is why the editor tests change to state.render.FlipH and state.controls.TrackBarOpacity. I could keep one type and only hide the UI fields from batch callers, but then every headless caller still builds and carries editor controls. A separate type keeps RenderMark's signature honest. While doing this I also express tiling on the render state as a boolean Tiled instead of the page-style PositionPage value, and the placement test updates with it.

The benchmark file needs only the type swap at each declaration. I am leaving the local name editor as it is to keep the edit small, and changing the comment to say "renderer state per worker". The cold and warm auto-fit pair must keep their shape: one builds a new state inside the loop, the other builds it once outside, so the fit memo and font cache still show cold and warm cost. The refused vast tiled outline case still catches the throw from RenderMark. Every include of the old header and every other user of the old type needs updating, and I still need to search for any remaining ones.

For tests, the CLI test that compares written files with RenderMark output on a RenderState should still pass byte for byte. The project test for a missing Windows-style picture path should still find the stored path in the error. The placement tests should pin that a tiled layer lies at its offsets, 7 and -3.